Kept searches at the depth limit are reused only when no later stage reads feature scores. When scores are read, every repeated search at the depth limit is run again in full, because a reused result would leave out the feature credits the original search gave. This wastes time in exactly the runs where scores matter. A search handed out again should also give the same feature credits, in the same order, as running it would. It should then be reusable whether or not scores are read, and the trees and scores should stay unchanged.

Today the header declares SearchMayRepeat, which is true only at the depth limit, at depth 3 or more, and when !ScoresRead(rc). The reason for the last condition is that TRepeats keeps a search's partition, result and floors, but not the credits that SearchFeature gives to feature scores along the way. Taking a kept search would silently drop those credits. So the code refuses to keep or reuse anything when a later stage reads scores. That is a blanket loss of reuse where the search is often heaviest.

The fix is to record the credits a search makes, in order, and keep them with it. TKeptSearch gets FirstCredit and Credits indexing into a new Credits_ pool, in the same way FirstFloor and FirstBranch index theirs. TCredit is just a pair of feature and quality, defined here because GrowVertex and the scratch struct both need it. Take then replays each credit through CreditFeature before it fills in the vertex, so the scores end up as if the search had run. Because Take now writes to the run's scores, it and TakeRepeat take a non-const RunContext, and the features count comes from rc.FeaturesNumber instead of a separate argument. SearchMayRepeat goes away. Its remaining conditions are few enough to write out inline in GrowVertex.

For collecting credits, I prefer a Made_ buffer inside TRepeats, cleared by StartCredits, over making the caller pass a vector into Keep. Keep can then append Made_ to Credits_ itself, and every search that may be kept starts by calling StartCredits, so a stale buffer never leaks into the next kept entry. GrowVertex points scratch.CreditsMade at the buffer only when ScoresRead(rc); otherwise the buffer stays empty and nothing is replayed, which also does no harm. CreditsMade must be reset to nullptr after the feature loop, because searches that run after it must not write into its buffer. This works because mayRepeat holds only at the depth limit, where no deeper vertex is grown. Where the credits actually get appended, probably next to the CreditLog path in the credit code, still needs a look so that worker-side credits are captured too.

Edge cases: a cancelled search is not kept, so its partial credits are dropped on the next StartCredits. Bytes() must count Credits_ so the KeptBytes budget still holds. Forget must clear Credits_. A search kept without floors still carries its credits.

The test should set credits through StartCredits before Keep, then check after TakeRepeat that FeatureScore and FeatureHits reflect them. It should also check that a second entry kept after a fresh StartCredits replays nothing extra, so FeatureHits for feature 1 stays at 1.